Several source files each carry their own private trim helper, and each strips a slightly different set of characters. In the mail delivery code, recipients split from a comma- or semicolon-separated list go through one of these copies. We want one shared trimming routine that every caller uses, with each caller keeping exactly the characters it trims today.

In the mail code, the file-local `Trimmed` strips every leading and trailing byte whose unsigned value is at most a space. That covers the space and all bytes below 0x20, but not 0x7F, which `IsControl` does count. `SplitRecipients` uses it on each piece between ',' or ';' and drops pieces that end up empty. Other files trim only space and tab, or add CR, or add CR and LF. Merging them into one routine that trims a single fixed set would quietly change behaviour somewhere. So the shared routine in platform/Text.h, `TrimBlanks`, takes the set as an argument, and call sites outside the probes code pass the set their old helper used.

Here that set is `SpaceAndControls`. I need to check that it matches the old `<= ' '` rule exactly, including whether it treats DEL as trimmable, since the old code did not. A test should show that a recipient list with tabs, CR/LF or other low control bytes around the addresses yields clean addresses. It should also show that spaces inside an address survive and that pieces made only of blanks or controls are dropped.